The deadline-to-milliseconds conversion exists twice today: once in a Windows-only header and again as a private helper in the POSIX serial code that returns an int for poll(). These copies can drift apart. I want one shared deadline helper that both platforms use, each getting the integer type its wait call needs.

Today the pipe transfer waits on its event with `WaitForSingleObject(event_, MillisecondsUntil(deadline))`. It gets that helper from the Windows-only deadline header, and the value comes back as a DWORD. The POSIX serial code defines its own `MillisecondsUntil`, which returns int for poll(). It returns 0 once the deadline has passed and otherwise rounds up with `std::chrono::ceil`, so a wait never ends just short of the deadline. I want one shared header, in a platform namespace, whose helper is templated on the result type. Each caller names the type it needs: `MillisecondsUntil<DWORD>` here and in the Windows serial read/write paths, `MillisecondsUntil<int>` for poll(). This beats keeping two near-identical functions.

This file only needs the new include and the qualified, DWORD-typed call. Elsewhere, the Windows port-name and pipe helpers and `Handle` move into that namespace, and the POSIX code drops its local copy. A test should check that a past deadline gives 0, and that a fractional remainder rounds up for both int and DWORD. Whether a very long deadline is clamped to the target type's range still needs a look.